Checking a written PDF re-reads and decrypts the stored data of every stream. For a large scan, that check costs about as much as writing the file did. The check should cost a bounded amount while still catching a file written with the wrong key or with a cut stream.

Right now checkObjects walks getAllObjects and calls pipeStreamData into a Pl_Discard for every stream, with qpdf_dl_none. So the whole stored payload is decrypted a second time. Decrypting all of it adds little. The key is already proven by the passwords' agreement. Reading the objects themselves checks each stream's /Length against its end marker, so a cut stream or a wrong /Length still shows as an error or warning during that pass. My plan is to keep reading every object but stop piping stream data once a running total reaches a budget of 8 MiB. I will not drop piping entirely, because a sample of real decryption is cheap and still exercises the key.

The running total comes from each stream's /Length, taken only when it is an integer and counting zero otherwise. The budget is checked before the stream is read, so the stream that crosses the limit is still read in full. That is fine, since the bound only needs to be rough. The header comment on checkWrittenFile must now describe the 8 MiB limit. Tests should confirm three things: a file larger than the budget still passes, a wrong key on a small file still fails, and a truncated stream still fails.